Two parsing paths lack coverage for inputs that can slip through today. A currency text with a leading minus sign, such as "-5", should read as 0.00, not as a number. A "sequencial" text too large for 32 bits, such as "99999999999", should fall back to 0 and not wrap around.

The money parser's table already says that digits mixed with letters give 0.00, that blanks around the value are ignored, and that "R$ 1.234,56" reads as 1234.56. What it does with a leading sign is unpinned. If the conversion goes through a general number routine, "-5" could come out as a negative amount, which makes no sense for a payment value. I want a sign to count as a non-digit, so "-5" gives 0.00 like "12a". The test table needs a row for this, and the parser itself may need a check that accepts only digits and separators.

The sequential rows cover "1a" and a JSON number, and both give 0. An eleven-digit decimal string is the missing case. A plain conversion to a 32-bit integer could overflow or truncate, so the value must be checked for range and fall back to 0 when it fails. I add a row with "99999999999" and expect "0|X", so the transaction text still comes through.